When our LV2 build is scanned, its plug-in description shows an empty version, because JUCE's LV2 host reads no version. The VST3 build does show one. The LV2 description should carry the bundle's doap:revision (1.1.9 today), read the way lilv reads it, so that every format reports a real version.

Right now the HostIdentity test expects the LV2 description's version to be an empty string. Its comment explains why: JUCE's LV2 host reads no version, and the 1.1.9 lives only in the bundle's lv2:minorVersion, lv2:microVersion and doap:revision, which the Lv2Bundle tests check. So nothing passes the revision on. The lilv helper beside the tests already opens the bundle in a world of its own to list the plug-in URIs. I can have it also load the first plug-in's data files and follow doap:release to doap:revision. The description's version can then come from that string.

I take doap:revision as written rather than building a version from lv2:minorVersion and lv2:microVersion. That way the version is what lilv reads, and the Turtle checks stay with the Lv2Bundle tests. I still need to look at whether anything else assumes the LV2 version is empty. If the bundle has no release node, the revision stays empty. The test should pin the LV2 version to "1.1.9", keep the "Reverb Plugin" category and the URI identifier, and its comment should say where the version now comes from.